The simulated bootloader target treats erased flash as 0xFF on every family. That is wrong for the STM32L0 and L1, where erased flash reads 0x00. A fresh target, erase-page, mass erase and the blank check for programming all assume 0xFF, so an L0 or L1 simulation behaves unlike real silicon. The tool's erase, blank-check and padding logic then goes untested for those parts. The simulator should follow each family's erased value. The bootloader tests should check erase and write results against that value on every family, not against a hard-coded 0xFF.

Today the memory model fills new flash with 0xFF, and erase_page and erase_all also write 0xFF. program_flash accepts a write unit only if its cells are all 0xFF or the value is all zeros. On the L0 and L1, erased flash reads 0x00, so each of those places needs one per-family value. I'll put an erased_byte on Family with a default of 0xFF, so the other families keep their current behaviour, and set it to 0x00 for the L0 and L1. Memory then reads product_.family->erased_byte wherever it now has a literal. The client and device table need the same value for padding and blank checks, through erasedValue in the table, and a parsed row must agree with the family.

In this test file, the ExtendedErase cases fill flash with 0x00 and treat a unit as erased when it reads 0xFF. That check breaks once 0x00 is the blank value: on an L0 or L1, an untouched unit would already look erased. So the fill has to be neither 0x00 nor 0xFF. I'll use kFill = 0x5A. erased_units then compares each unit against the family's blank byte, and every unit it doesn't count as erased must still read kFill in full, or the test reports the unit as partly erased. A fill that matches neither blank value keeps the two outcomes apart on every family.

The WriteUnits test builds its expected bytes with 0xFF beyond the programmed prefix. It should use the family's erased_byte instead, because a fresh Memory now starts out with that value. One edge case needs care: on a 0x00-erased part, programming zeros into an erased cell now succeeds for two reasons at once, blank cells and a zero value. The reply and contents tests should still pin down that only whole units from an aligned address get programmed. The other tests that change with this still need a look, to confirm that L0 and L1 rows in the table carry "0x00".